Ext4 images made with today's default mke2fs options (extents, 64bit, flex_bg) are rejected as using features the program cannot read, so ordinary ext4 volumes cannot be opened. They should open. Volumes with features that really are unreadable should still be refused, and the refusal should name only those features.

The command-line image test builds a small ext4 image with mke2fs, using 64bit and without metadata_csum. It expects that image to be refused, and the message it expects lists "(extents, 64bit, flex_bg)". Once the program reads those three features, this image opens normally and the bad-arguments case would fail. The test still needs one image that is refused for an unsupported feature. Its message should also show that the supported features are left out of the list.

I don't want to add a second mke2fs run. Instead I will set an incompatible feature that we don't handle, dirdata (0x1000), directly in the superblock. The superblock starts at offset 1024, and the feature-incompat field starts at 0x60. Byte 0x61 holds the bits 0x0100 to 0x8000, and flex_bg's 0x0200 lives in that same byte. So I will write 0x12 rather than 0x10, which keeps flex_bg set and adds dirdata. Extents and 64bit sit in the byte at 0x60, which I leave alone. Because metadata_csum is off, editing the superblock does not make any checksum stale. The patch is one dd call with conv=notrunc, chained after mke2fs with &&. The expected reason then becomes just "(dirdata)", which confirms that extents, 64bit and flex_bg are no longer reported.